The strip chart always lays out its x-axis across the whole window capacity. On a fresh or cleared chart, the first few samples sit squashed against the left edge with mostly empty space to their right, and you have to wait for the buffer to fill before the trace becomes readable. Redrawing a full window of points is also slow enough to feel sluggish. The chart should show early data at a useful scale, grow its view as data arrives, and then scroll as it does today. Redraws should be noticeably cheaper.

Right now both the constructor and clear() set xAxis_ to the range 0 to capacity_. flush() computes first as the larger of zero and next_ minus capacity_, and always spans capacity_ from there. So until next_ reaches capacity_, the visible span is the full buffer length no matter how few points exist. With a large capacity, the first dozens of samples occupy a thin sliver. Also, the view is antialiased. Smoothing every line segment across a full window costs more than drawing plain lines.

I want the span to follow next_ and be bounded below and above. I'll add a MIN_SPAN constant of 100 in the header. In flush(), the span becomes next_ clamped between MIN_SPAN and capacity_, and first is the larger of zero and last minus span. Below MIN_SPAN the axis stays at 0 to MIN_SPAN and the plot fills from the left. Between MIN_SPAN and capacity_ the span equals last, so first is zero and the data fills the width. Once full, the span is capacity_ and the view scrolls exactly as before. I prefer this over rescaling to the exact point count from the start, because a tiny span like two or three points would make the first frames jump wildly. The constructor and clear() need the same initial range of 0 to MIN_SPAN, or the first flush will snap the axis. std::clamp assumes MIN_SPAN is no larger than capacity_. MIN_CAPACITY is 200, so that holds if capacity_ never drops below it, which I should confirm. I'm turning antialiasing off. I'm also shrinking markers from 5 to 4 so they look less heavy without smoothing.

Tests should check the x-axis range on an empty chart, after a few points, at MIN_SPAN, partway to capacity_, after wrapping, and after clear().